When the final directory flush fails after a lasting file replacement, the store is reported as failed, even though the new file is already in place. The caller should learn that the replacement happened and, separately, that its durability could not be confirmed.

Today `PosixReplacement::commit` fsyncs the scratch file when durability is Lasting, renames it over the target and sets `committed_`. Only then does it call `sync_directory`, which throws a `FileServiceError` if the directory cannot be opened or fsynced. That exception arrives after the target has already been replaced. So a caller like `store_tree_recording` counts as failed a walk whose snapshot is really on disk. The earlier failures still need to throw, because at those points the target is untouched. The file fsync and the rename fall in this group.

I'll have `sync_directory` return the `last_error()` code instead of throwing. `commit` returns that code, or an empty one for Scratch durability, where no directory sync happens. I could just swallow the error, but then the caller would never know the entry might not survive a crash. A different exception type would still unwind the writer's success path.

This changes the `Replacement::commit` signature, so the other platform's implementation probably needs the same treatment, and it still needs a look. `SnapshotWriter::close` has to pass the code up, and `store_tree` and its callers should carry it as an "unconfirmed" part of the outcome next to the `stored` flag.

A test should fail the directory fsync and check three things: the target holds the new contents, the outcome counts as stored, and the returned code is set. A Scratch commit should return an empty code.